Every date field builds its pop-up calendar as soon as its format is set, only so the week can start on the application's chosen first day. Building that calendar costs several milliseconds per field, and most fields never open it. Screens with many date fields pay that cost needlessly. The calendar should be built only when it is actually needed: when the user opens it or code asks for it. Its weeks must still start on the application's day. Time-only fields have no calendar and should report none.

Today `DatePicker::setFormat` turns the popup on for any non-time format. It then calls `m_edit->calendarWidget()->setFirstDayOfWeek(CtCalendar::kWeekStart)` straight away. Calling `calendarWidget()` is what forces the calendar window into existence, so every date picker builds one while it is being set up. The fix is to defer that call. The week-start setting still has to happen before the user ever sees the calendar.

I'll give `TypedDateTimeEdit` a method that returns null when `calendarPopup()` is off. Otherwise it fetches the calendar, applies `kWeekStart` once (tracked by an `m_calendarReady` flag) and returns it. It needs calling at each point where the popup can open. On the keyboard that means F4, or Alt with Up or Down, checked at the top of `keyPressEvent` before the existing handling. On the mouse it goes in `mousePressEvent`, after `commit()` succeeds and before the base class handles the press. Any accepted press in the field builds it, including on the step arrows. Limiting it to the calendar button would need hit-testing the style's sub-controls, and the cost then is no worse than today.

Callers also need a way to get the calendar that goes through the same preparation. Reaching it through `editor()->calendarWidget()` would create it without the week start. So `DatePicker` gets its own `calendarWidget()` that passes the call on. The header needs a forward declaration of `QCalendarWidget` and a comment saying it returns null for a time format. The existing first-day-of-week test has to move to this accessor. It should still expect `kWeekStart` on a fresh date picker, where nothing has opened the calendar yet. A check that a time-format picker returns null would also be worth adding. The flag stays set across later format changes, which is fine because the calendar object keeps its setting.